The row loop that accumulates edge coverage calls a prefetch helper for every open cluster it visits. That helper is an out-of-line private member of the edge-cell class. Nothing guarantees the compiler folds it into the loop, so the hottest path in the fill may pay a real call per cluster just to issue a few prefetch hints. In non-SSE2 builds it is a call to a function that does nothing. It also clutters the class's header with a pure implementation detail. I want the same prefetching behaviour with no per-cluster call overhead and no trace of it in the class interface.

Today `EdgeCells::Row` walks the list of open clusters and, at the top of every iteration, calls the const member `Prefetch(clusters, list, i, count)`. That member is defined just after `Row` in the file, before `General`. Under `QV_FILL_SSE2` it looks four clusters ahead. For a plain-shaped cluster it prefetches the first and last byte of its three edges in `plainEdges`. Otherwise it prefetches its `Shape`. It also looks two clusters ahead and, for a non-plain cluster, prefetches every 64-byte line of the groups for each family whose bit is set in the cluster's mask. Without SSE2 the body only casts its arguments to void.

The trouble is the call itself, not the work it does. The prefetches exist to hide memory latency in a loop that runs once per open cluster per row. Wrapping them in an ordinary member function leaves inlining up to the compiler's heuristics. The body is not tiny, with nested loops and two lookahead branches, so the compiler may well keep it out of line. It also reaches `lines_` through `this` on each call. In scalar builds we still call an empty function unless it happens to be inlined. On top of that, the declaration sits in the class's private section of the header, although nothing outside this file cares about it.

I'll make it a free function in the anonymous namespace near the top of the file, marked `QV_ALWAYS_INLINE`, and pass it the `LineShapes` explicitly instead of reading `lines_`. The call in `Row` moves inside `#if QV_FILL_SSE2`, passing `*lines_`, so non-SSE2 builds have no call and no need for the void casts. I could instead keep the member and put the always-inline attribute on it. That would still leave it in the header, and it would still depend on `this` for something it only reads. A file-local free function keeps the helper private to the translation unit. It also makes its one input, the line shapes, visible in its signature. The declaration then comes out of the header.

The logic must stay exactly as it is: the bounds `i + 4 < count` and `i + 2 < count`, the `kPlainShape` test, the two prefetches at the start and at one byte before the end of the three edges, and the per-family walk from `Group(f.groupsBegin)` to `Group(f.groupsEnd)` in steps of 64. Short lists, where count is below 3 or 5, simply skip one or both branches, as now. Dereferencing `lines_` at the call is fine only as long as `Prepare` has set it before any `Row`. The old member relied on the same thing, but it is worth confirming.

A few things still need a look. The new function's definition is not itself inside an SSE2 guard. I have to check that this region of the file is already inside such a guard, or that the header providing `_mm_prefetch` is included unconditionally. Otherwise a scalar build will fail to compile, or will warn about an unused function. `QV_ALWAYS_INLINE` must be visible here. The types it names, such as `Cluster`, `Shape`, `Family`, `Edge` and `kPlainShape`, and a const `groups.Group`, must all be declared before that point in the file.

Prefetching has no observable effect on results, so tests should pin down that `Row` produces identical accumulators with and without SSE2. They should cover lists of length zero through five or so, to exercise both lookahead bounds, and mixes of plain and grouped clusters with various family masks. Any speed gain is a matter for benchmarks, not assertions.